Every new HTTPS connection burns about 25 ms of CPU re-parsing the system CA bundle, because the parsed certificate store is not kept on the handle between requests. When no extra CA file is configured, connections should reuse that parsed store. The cost matters because it repeats on every new connection.

Today SetTls turns on peer and host verification. It only touches the CA options when settings.caFile is set, and then it swaps out the bundle via CURLOPT_CAINFO. The default CA path, the system's hashed folder, stays configured in every case. libcurl only caches the parsed store on the handle when no CA folder is set, so in the common case of no caFile the bundle is parsed again for every new connection. The folder holds the same CAs as the bundle, so clearing CURLOPT_CAPATH with nullptr in the empty-caFile branch loses nothing and lets the cache kick in.

When caFile is set I leave CAPATH alone. The system CAs still have to come from the folder, which is read lazily one file per lookup, and that case is uncommon. I'll update the comments in both branches to say why. A test should check that a default-config handle still verifies against system CAs and that the caFile path still trusts the extra CA on top of the system ones.